The trend chart tests reach straight into the main window's public fields. They set the sample index, fill the chart ring, flip the trace flag and poke the cursor baseline, then read the same fields back. The ring's sweep logic and the pointer position caption can only be checked through a whole window, so their edge cases are hard to pin down. I want both to be testable on their own. The window-level tests should drive the window only the way a user or handler does, so its internals can be reorganised without rewriting every test.

Right now the chart tests work on Form1 as an open struct. appendingARedrawsTheChart switches traceEnabled on by hand and zeroes sampleIndex. The sweep test writes trendSamples[500], jumps sampleIndex to 500, copies the ring and fills it with 77 before pressing Stop. The pointer label test sets cursorY1 to 300 directly. Every one of these depends on the field names and on their being public. They also check the ring's wrap rules only at the few points someone thought to force.

I'm splitting the window's state into parts it owns: a trend buffer, a cursor state, and the widgets behind a ui() accessor. The ring's append and wrap logic belongs in the buffer. Given a window size and three values, it can report what it did: whether statistics were stored and at which index, where the chart value went, or that it was dropped, and the index afterwards. With that result I can write a table-driven test against a bare buffer. It can also assert that exactly the reported entries changed and nothing else. That is a stronger check than comparing a whole ring before and after a single append.

The rows worth pinning are these. At slider 0 (1 s), the first reading lands at value 0 and chart 1. The 17th reading lands at entry 16, the last one in the window. The 18th reading wraps: nothing is stored, the chart value lands at 0 and the index goes back to 0. The reading after that lands at value 0 again. At slider 1 (5 s) the window has 83 segments, so the reading after 84 primed ones wraps. At slider 4 (30 s), entry 500 still stores its statistics, but its chart value has nowhere to go and the index becomes 501. The next reading starts over. There are also rows for a window shrunk below the current position, which wraps, and one grown past it, which carries on. Slider 5 is off the scale, has no segments, and wraps at once. Clearing the trace zeroes chart entries 0 to 499 and keeps entry 500, the last point of the longest window. It leaves the statistics rings alone, and the next append writes value 0 and chart 1.

The caption formatting becomes a pure function that returns an optional string. It is empty on any edge or outside the chart, which is why I add an "above the chart" row. Otherwise it gives the rounded X and Y, with halves rounding to even. The window test then only needs to show the wiring. The edge leaves the caption alone, an inside point updates it, and moving into the margin keeps the last text. To get cursorY1 to 300 without touching a field, I type 300 into Text7 and send Enter through Text7_KeyDown. Reading it back through cursors() confirms it is 300, and the caption then shows the baseline is not subtracted.

The window-level chart tests shrink to behaviour. Start-up already leaves the trace on, so I verify that instead of forcing it, and the index is fresh at 0. The Stop test fills the ring with real appends, checks the green trace is on the picture, then presses Stop. After that it checks the trace flag, the index, a cleared entry and an empty picture. The start-up picture test reads its cursor values through cursors().

The rest of the suite needs the same move. Picture1, Label7 and the other widgets go through ui(). The link state and measure kind go through their own accessors. The end-to-end tests that read the reply buffer will probably have to spy on the readings the link hands on instead. The window-structure test's static_asserts on Form1's field types need another look, since those fields no longer sit on the form.